The test helpers that build archives byte by byte lean on the library's own record encoders and decoders for headers, next-block fields and directory nodes. A fault in those encoders therefore shows up on both sides of a test, which then passes anyway, so the tests do not check the on-disk format on their own terms. The helpers should lay out and read every record from the tests' own idea of the format, with no include of the library's internal format code. The test files that use them should follow suit, so that a wrong encoder shows up as a failing test.

Today the builder header includes format/records.h. It defines Node and Bytes itself. encode_node fills a library DirectoryNode and hands it to encode_directory_node, and read_directory_node decodes through decode_directory_node and returns that library type. In the source file, put_u32 calls encode_fixed32, put_chain writes each link with encode_next_field, bytes() writes the header with encode_header, and lrs_literals builds its size prefix with encode_size_prefix. Every archive a test makes is shaped by the code under test, so a bug that is the same in encoder and decoder cannot be seen.

I want a separate test-side header, support/record_bytes.h, that holds a plain reading of the layout: Bytes, Node with its entry_count override, the little-endian writer put_le32, header_bytes, node_from_bytes, and constants such as kNextFieldBytes, kNodeBytes, kHeaderAt and kHeaderEndAt. Node, encode_node and lrs_literals leave this header. The builder then includes that header in place of format/records.h. put_chain writes each next field with put_u32. bytes() copies header_bytes(header_) in at kHeaderAt. read_directory_node reads kNodeBytes through the database, as the walk does, and parses them with node_from_bytes into a DatResult<Node>. I keep reading through db.read_file_data rather than going to raw offsets, because the point is to see what the chain actually yields. An error from that read still passes straight through.

The test files that include format/records.h have to drop it and move to the new constant names. The block-chain test that puts a next field just below 2^32 now writes it with put_le32, and the empty-directory test checks reads against kHeaderAt and kHeaderEndAt. Callers that compared a DirectoryNode from read_directory_node need a look, since they now get a Node. A test should pin the independent layout to the library: an archive built only from the test-side bytes opens and lists its files, and a node read back matches the Node that was put, including a lying entry_count.